Mixed-block handling in joint stereo hard-codes 36 long lines. That number only holds at the ISO rates. At 8000 Hz MPEG 2.5, short band 3 starts at line 72. There, intensity bounds and the mixed long/short split land at the wrong line and the stereo is decoded wrong. Joint stereo must follow the rate's own mixed boundary.

In the joint-stereo code, FindIntensityBounds defaults bound[3] to 36. When no short window has right-channel content in bands 3..12, it looks for the highest non-zero right line up to index 35. JointStereoGranule then walks the long part of a mixed granule for line < 36, using long intensity positions, before switching to short bands. Those constants assume the first three short bands are 4 lines each. The new 8000 Hz band row has 8-line short bands, so short band 3 starts at 72. With 36, lines 36..71 would be treated as short-band lines even though the dequantizer now keeps them as long lines. That mismatch garbles both the intensity decision and the scale factors used.

BandLayout now carries MixedLongLines, computed from the short band table as 3 * (end of short band 2 + 1). The dequantizer already uses it, so I use the same value here rather than special-casing the rate. That keeps the stereo split and the dequantizer split in step. At the ISO rates it is still 36, so those results should not move. The long band loop stops on the line count, which at 72 should take long bands 0..5. A test should pin down a mixed 8000 Hz granule whose intensity region starts past line 36 in the long part.